Scaling a matrix and finding its largest value are slow on big matrices. Both walk the region one element at a time, or four at a time with scalar code, even on x86-64, where two doubles fit in one vector register. I want both faster there. The results must stay bit for bit what the plain element-by-element scan gives. NaNs must still be skipped when finding the maximum, and nothing past the region's last column or row may be read as a candidate or written. Other platforms must keep working unchanged. Callers rely on these exact values, so speed cannot cost any accuracy.

Today `scale_matrix` multiplies every element of every row in a double loop. `max_of_matrix` keeps four scalar running maxima that start at 0.0. Each lane takes an element only when it is strictly greater, and leftover columns feed lane 0. After the rows, the lanes are reduced, and any positive result is returned. A zero result falls back to the plain scan, because only the sign of a zero can differ. Both functions work on one row pointer at a time, so the natural unit for vector work is a row, with a scalar tail at the end.

On x86-64, SSE2 is always present, so I can guard the code on that architecture and include the intrinsics header. For scaling, I load two doubles unaligned, multiply them by a broadcast factor, and store them back; the odd column goes through the scalar loop. Row pointers come from separate allocations, so I can't assume alignment, and I use `loadu`/`storeu`. For the maximum, I widen to eight lanes held in four named `__m128d` accumulators so they stay in registers. Each row's lanes load from and store back to the array, and the existing four-wide scalar loop and single-element tail then finish the row.

Correctness hinges on `maxpd`. It returns its second operand when either input is NaN or when they are equal. If I pass the new element first and the accumulator second, a NaN element leaves the lane alone, exactly like `row[j] > lane[k] ? ...`. The accumulator itself never becomes NaN, because it starts at 0.0. A tie keeps the old value, which is the same positive number anyway, so the zero fallback still covers the only case where the choice shows. The final reduction must run over all eight lanes. On other platforms, lanes 4 to 7 simply stay zero.

The test should compare against a literal plain scan rather than fixed numbers. It should cover these cases:
- an exact single vector step (one row of 8)
- widths leaving remainders (9, 17)
- the maximum in the last element, in the remainder, and in a middle lane
- a NaN placed where a maximum might be, and a NaN after the maximum in its lane

A 1e6 sentinel just past each row and in an extra row proves the border is never read or scaled. The scaled rows, sentinels included, should match a scalar-scaled copy under `memcmp`, so NaN bits are checked too.